The Qt build offers "Select Source..." and "Acquire..." for scanners, but the Qt prompts have no dialogs for them. Users need a way to pick a scanner, set mode, resolution and source, and cancel a scan in progress. Without that, scanning cannot be used under Qt.

QtPrompts implements the Prompts interface with Qt dialogs: message boxes, the file dialog, the colour dialog and a folder browser. The interface now also requires a device chooser, a scan-settings chooser and a modeless progress window. QtPrompts must override ChooseScanDevice, ChooseScanSettings and ShowScanProgress, or it will not compile as a concrete class. The header only declares them and updates its opening comment. The bodies go in the matching .cpp, following the existing pattern of a local QDialog parented to parent_.

The progress window differs from the other prompts. It stays open while pages scan and returns an owned ScanProgress object, so the window closes when that object is destroyed. Its Cancel button calls back on the UI thread. I still need to check how the .cpp guards against the window being closed early.

Edge cases:
- An empty device list or an out-of-range `current` means nothing is preselected.
- A device with no choices for mode, resolution or source leaves that row out of the scan dialog.

Tests should pin down:
- the index a Select or double click returns,
- nothing returned on Cancel,
- the settings returned for the chosen rows.